The command-line tool is written only against POSIX terminals and streams. Where standard streams default to text mode and the console does not take UTF-8 bytes as they are, which is probably Windows, encrypted data piped through stdin/stdout can be altered. Non-ASCII file names in arguments and German messages can also be garbled. The tool should pass binary data through unchanged, read arguments and print text correctly there, and still clean up after an interrupt.

Today `main` installs its own handlers with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler removes the pending temporary file through `AtomicReplacement`, restores terminal echo, then re-raises the signal with the default action. Arguments are copied straight from `argv` into strings. Reports, dialog text and the genpass rating go through `std::cerr`, and the crypt command checks for terminals with `::isatty`. All of this assumes POSIX: `sigaction`, SIGHUP and SIGQUIT, byte-transparent streams, and UTF-8 in `argv`.

I want `main` to keep only the order of startup steps and move each platform-dependent piece behind a small call. Interrupt handling goes into its own unit, which must still remove the temporary file and restore echo. Binary mode for the standard streams has to be set right after the interrupt handlers are installed, before anything reads or writes. Arguments come from one helper that can supply UTF-8 on every platform. Text output goes through a console layer that writes text straight to an attached console, reports a failure, or says no console is attached. When no console is attached, `WriteStandardOutput` falls back to its existing raw `write` loop, so redirected output stays byte-exact. A console write failure becomes an EIO output failure. Replacing `std::cerr` also stops buffered stream output from mixing with direct descriptor writes, and terminal checks become `IsTerminal`.

Tests should pin down several things. Bytes such as CR LF piped through stdin and stdout must arrive unchanged. Non-ASCII argument names must survive. Error lines must keep the "zweifisch-cli: " prefix and control escaping. An interrupt during encryption must leave no temporary file behind.